The client's table editing has been checked end to end against PostgreSQL, with and without a primary key, but never against MariaDB reached through the server's ODBC driver. Now that the client knows a MySQL/MariaDB database type, we need an end-to-end test against a real MariaDB server. It should show that cached edits, deletes and inserts on a keyed table are held until they are committed, that they then land on the right rows, and that the client learns the table's primary key. When MariaDB is not installed, the test should skip rather than fail.

The client test file already runs editing scenarios against live servers. The PostgreSQL-without-key case checks that rows are found by every column and that the primary-key cache holds an empty list for such a table. The client now has a dtMySQL database type: the catalog queries read information_schema, table selects use plain "select * from", and the cached SQL for MySQL probably keys updates on the primary key and falls back to "<=>" comparisons without one. Nothing yet exercises that path against a real MariaDB behind the shipped server's ODBC driver. I want one test that drives it all the way through.

I'll add a MariaDbEditTest fixture next to the PostgreSQL ones. It uses the shared test::MariaDbServer from the test support headers, so the file needs that include. The test skips with GTEST_SKIP when MariaDB isn't available, matching how the engine-level driver tests skip ODBC drivers that aren't installed. The server setup is an Aliases.ini with Driver=ODBC and a connection string naming the "MariaDB Unicode" driver, plus the shared server's host, port and database, and a Property.ini with its credentials. Writing these files, not mocking, is the point, because what I need to confirm is the alias-to-ODBC-to-MariaDB path. I set the database type to dtMySQL explicitly on the connector.

The table mixes varchar, integer primary key, smallint and bigint columns, and includes a null string. This way both the key lookup and the value round-trip of several integer widths get exercised. The bigint is set with SetAsLargeInt to cover 64-bit parameters through ODBC. The primary key sits in the second column, so a correct result can't come from matching by column position. The test edits row 1, deletes row 2 (the null-string row, which tests that the delete locates it by key and not by a null comparison), and inserts row 4. All of this runs with cached updates on.

The assertions pin three things. The server still has three rows before CommitUpdates, though a sent delete and insert would also leave three, so the count alone does not prove nothing was sent early. After the commit the exact rows come back ordered by key. The primary-key cache for "ke" holds exactly {"k"}, showing the key came from information_schema and not from the all-columns fallback. The table is dropped and recreated first so reruns against the shared server start clean.